The screenshot tool captures a window right after it types text into a line edit. The line edit's clear button fades in once text is present, so the shot catches it missing or half-drawn. Shots of typed input lines should show the clear button fully there, the same as a user sees it.

Today, for a `Window:Line=text` argument, the tool finds the QLineEdit by name, calls setText, and then builds the file name and takes the picture straight away. When text appears, Qt's clear button animates in over a short time. Because no events are processed between setText and the grab, the button is not yet visible, or is drawn only faintly. This matters more now that our style supplies the SP_LineEditClearButton icon itself and a test checks it against Fusion's; screenshots are how we see that icon in context.

Calling a single processEvents is not enough, because the fade runs on timers over time. So I start a QElapsedTimer and process events in a loop until 300 ms have passed, which is longer than the fade. Each processEvents call has a 20 ms cap. Only the line edit branch waits. The ComboBox branch and the file naming stay the same. I'd check the resulting screenshots by eye rather than add a test.